Every message the queue delivers currently passes between two threads: the receive thread reads the frame from the socket, queues it and signals the event, and only then does the reader blocked in Receive or ReceiveType wake up and take it. That hand-off adds a context switch and latency to every message. When a reader is already waiting, it should be able to read its frame itself. Shutdown, listener recovery and waits that time out must keep working as they do now.

Today ReceiveThread owns the socket loop for the queue's whole life. It blocks in pSocketServer->Receive with no bound. On 6107 it either stops, when stopArmed_ is set, or reopens the listener through Relisten. It ignores per-connection failures, which isConnectionFailure recognises, and queues each frame for readers waiting on pMessageEvent. A waiting reader can never get at the socket itself, because the thread is parked inside an unbounded receive. The socket layer now offers ReceiveFor, which takes a wait bound and a cancellable flag, and InterruptReceive, which makes that wait return idle. So the loop can become something only one party runs at a time: the thread, a reader, or nobody. loopMutex_ guards who that is. One PumpOnce step reports whether a frame was queued or dropped, whether the wait was idle, or whether a stop, a listener failure or some other failure happened. The thread gives the loop up on interrupt, and a reader takes it, pumps, and returns it.

Why not drop the thread? Something still has to drain the backlog, read Destroy's stop frame and reopen the listener while no reader waits. threadFirst_ lets the thread claim the loop back for that work, and threadStop_ bars readers after the end. readersWaiting_ tells whoever runs the loop that a queued frame belongs to a sleeping reader. pLoopEvent wakes the thread, and threadAsleep_ records an unbounded wait on it. AwaitMessage has to keep its 9001 timeout and must be called without pQueueMutex held.

The receive code probably moves into its own source file along with isConnectionFailure. Construction must fail when pLoopEvent cannot be created, and the destructor must call LeaveLoopForGood before it deletes pSocketServer. Tests should cover several cases: a waiting reader getting its frame, several readers, timeouts, a listener failure while a reader holds the loop, and destruction while a reader is pumping.